The command-line online commands build their own initialisation and sign-in documents for the online component and call it directly. The application's online code does the same work separately. The two copies can drift apart, for example in how user names and passwords are escaped or widened, or in what the initialisation document says. The command line should then stop behaving like the real client. I want the command line to start and sign in to the online component through the same code the application uses. Its printed output and exit behaviour must stay as they are today.

Right now `OnlineSession::start` builds the initialisation document from `initialisationDocumentText()`, parses it with `com::parseXmlDocument`, checks that it is well formed, and calls `link_->Initialize` itself. It copies the status, code and comment into a `ComponentResult`. `OnlineSession::signIn` does the same with `signinDocumentText`. That function widens each 8-bit byte of the user and password to a UTF-16 unit of the same value and escapes `&`, `<` and `>`, and `signIn` passes the server converted with `text::utf8ToUtf16` to `link_->SigninUser`. All of this is a private copy of what the application's online layer must also do to talk to the component. Keeping two versions of the document format and the escaping is the real problem.

The fix is to have this session call shared online-layer helpers. `online::initializeComponent(*link_.get(), result)` reports success as a bool and fills the result. `online::signInComponent(*link_.get(), user, password, server)` returns a `ComponentResult`. Once both are in place, `sameValueUnits`, `escapedUnits`, `initialisationDocumentText` and `signinDocumentText` have no callers here and go away. The same-value widening and the three-character escaping must live on unchanged in the shared code. I still need to confirm that the shared helpers widen and escape exactly this way, because otherwise passwords containing those characters or high bytes would change on the wire.

There is one behavioural detail. Today `signIn` never checks `wellFormed` and passes `details.get()` even if parsing failed, while `start` does check and reports "cannot create a DOM document". I keep that message on the false return from `initializeComponent`, so the user sees the same text. A false return may now also cover whatever else the helper treats as failure, which probably deserves a look. If the helper returns true but the component reports failure, `result.succeeded()` still routes to `fail(result)` as before. For sign-in, `signedIn_` is still taken from `result.succeeded()`, and storing the login in the secret store on success is untouched.

`ComponentResult::line()` was a member defined in this file. With the result type now shared by the online layer, I'd rather not have that layer carry a command-line formatting method. So I turn it into a local free function, `resultLine(const ComponentResult&)`, producing the same code, a space, and the comment converted to UTF-8. Its callers are `runSignin`, the destructor's sign-out error path and `fail`. The declaration of `line()` has to leave wherever the type is declared, and any other caller of `line()` needs checking.

Alongside this, the search command's hand-written `RowList` list view is replaced with `platform::MemoryListView`. Its detail rows are then read through the row's `text` field instead of a pair, and the `<set>` include it needed goes away. That is the same kind of consolidation, and it only touches that file.

Tests should pin down a few things. The sign-in document sent for a user and password containing `&`, `<`, `>` and a byte above 0x7F must be identical to what the old code produced. The server string must reach the component unchanged. A failing initialisation must print "cannot create a DOM document" and return failure. A component-reported failure must print the code-space-comment line on stderr. A successful sign-in must print that line on stdout and exit with `kExitOk`. A session destroyed while signed in must still sign out and report a failed sign-out on stderr.